The console tests do their own golden-file comparison: they read, compare, and rewrite files when SATVARO_UPDATE_GOLDEN is set. That duplicates golden-file handling the other test suites need as well. Console transcripts should use one shared comparison and update path, so every suite behaves the same way.

Today the console helper `expectGolden(name, text)` does three things. It elides Base64 from the text and builds `GOLDEN_DIR "/" + name + ".txt"`. If `SATVARO_UPDATE_GOLDEN` is set, it writes that file. Finally it runs `EXPECT_EQ` on `readFile(golden)` against the elided text, with the path as the failure message. I want that write-or-compare logic in a single general routine that takes a full path and the text, probably in shared test support. I still need to confirm the routine keeps the same env-var check and reports the path on mismatch. The console helper then only builds the path and elides Base64 before delegating.

The console helper can't keep its name. The shared routine also takes two `const std::string&` arguments, so the two would clash or at least read confusingly. I'll rename it to `expectTranscript` and call the shared one with `::` qualification. The header declaration changes to match, and its comment still describes the behaviour accurately. Both callers need updating: the startup `Transcript` test and the fixture that substitutes `{venda.xml}`. To check the change, regenerating the golden files with the env var set should leave them byte-identical. A deliberate mismatch should still fail and name the golden file.